The circle command's radius prompt advertises a [Średnica] option, but typing it is not accepted as a choice. Choosing it should let the user give a diameter instead of a radius, in Polish or English, so the prompt keeps the promise it shows.

Right now circleCommand asks for the radius through askDist with only the RSG_NOZERO and RSG_NONEG flags. The call passes no keyword list, so "Średnica" probably gets treated as a bad distance rather than as an option. The keyword-walking test, which types every option a prompt shows, should catch exactly this. I'll call zcedInitGet myself with "Średnica _ Diameter", so both the local word and the global one are accepted, as askDisplacement now does with "Przemieszczenie _ Displacement". Then I'll call zcedGetDist with the centre as the base point so the rubber band still works. On RTKWORD I'll ask for the diameter through askDist, defaulting to twice lastRadius(), and halve the answer.

A cancel at either prompt must return at once. A zero or negative value stays blocked by the flags, and by the existing r > 0 check after them. One thing needs a look: askDist probably handled Enter by keeping the shown default. With zcedGetDist I need to make sure a plain Enter leaves r at its value rather than being refused or cleared. A test should pin three things: Średnica is taken at this prompt, a diameter of 20 yields radius 10, and Enter keeps the default radius.